When a theme is chosen for a monitor whose renderer is paused, only the last such choice is kept and handed over at resume. That handover can overtake loads that were sent just before the pause, and loads still waiting on a suspended renderer can be dropped by a time-out if the pause is long. The renderer then ends up on a theme other than the last one chosen. Every theme command should reach the renderer in the order it was given, however long the pause lasts. The "save" at exit must still come after them, and a hung renderer must not keep the engine from ending.

Today `ThemePlayer::LoadTheme` handles a live, owned renderer in two ways. If the renderer is not suspended, it hands the command to `uLib::SendCmdToCoreByHandle`. If it is suspended, it overwrites `heldThemeLoad`. `freezeTheme` sends that held command on resume with `SendCopyDataMsgByHWNDWithin` and `kFarewellTimeoutMs`, so it comes before the "save" at exit. This gives two separate paths to one renderer. A load handed to the channel just before the pause may still be queued there while the held one goes out directly at resume, so the older theme can land last. The channel's send also probably gives up after a bounded wait, which means a load caught by a long pause is lost rather than delayed. I want to check exactly how `SendCmdToCoreByHandle` bounds its wait, but either failure breaks the promise that the last choice wins.

My plan is to give each renderer one ordered path: a `Win::SerialWorker` per monitor, created lazily in a new `sendToRenderer`. Each task calls the unbounded `SendCopyDataMsgByHWND`, so a command to a suspended renderer simply waits until the renderer resumes and reads it. The order is the order of posting. With that, `heldThemeLoad` and the special case in `freezeTheme` go away, and `LoadTheme` no longer cares whether the renderer is suspended. I considered two alternatives. Sending directly from the UI thread would block the engine for the whole pause. Keeping a bounded send only moves the point at which a command gets dropped. The worker keeps the UI thread from waiting on a send.

The unbounded send brings shutdown hazards. A worker whose task is stuck in a send to a suspended renderer cannot be joined until that renderer is gone. So `endProcesses` has to end the host and renderer first and only then reset `commands`, after which the blocked send returns. Member destruction order would tear down `commands` before `renderer`, so the default destructor must become an explicit one that calls `endProcesses` for every monitor. I still need to confirm that `SerialWorker`'s destructor drains or joins in a way that returns once the window is dead. I also need to look at whether `startCore` replaces a renderer without passing through `endProcesses`. If it does, the queue would keep posting to a stale handle.

In `EndAll`, "save" now goes through `sendToRenderer`, behind whatever is still queued. To keep a hung renderer from holding up exit, I compute one deadline, `kFarewellTimeoutMs` from now, and wait on every monitor's worker against it. The budget is shared rather than per renderer, so the worst case does not grow with the monitor count. That needs a `waitIdleUntil(time_point)` on `SerialWorker`, which is the same predicate as `waitIdle` used with `wait_until`. The comment on `kFarewellTimeoutMs` has to change to say it now covers the joint save wait and a web background's "close".

`SerialWorker` gets its own test for the bounded wait. It should show that an idle worker returns true at once, that a wait gives up (returns false) while a task is blocked, and that it succeeds once the task is released.

At the engine level, one test sends a burst of twenty loads, pauses, sends one more, and resumes. It expects exactly twenty-one loads in order, with the last one being Default and Default saved in the settings. A second test uses a renderer fixture setting to slow each theme load, so the pause lands mid-load, then holds the pause longer than a bounded send would last and checks that both loads arrive in order. For these tests to mean anything, the harness's `menu` must send its WM_COMMAND with `SendMessageTimeoutW` instead of posting it. A posted pause click could otherwise be handled after a command sent later.